The month view's width cache keeps its own private struct describing a font (name, size, bold, italic, underline, strike-out). The print layer already has a shared font type for this. Keeping a second copy lets the two drift apart. The month view should describe measured fonts with the shared type.

Today TRvMonthView::Width reads the report's font name, size and style flags into a private MeasuredFont. It compares that with the cached widthsFont_ and rebuilds widthsKey_ only when the font has changed. MeasuredFont repeats the same six fields that prn::RvFont in RvPage.h probably carries. I would rather use the shared type than keep a parallel struct that someone must remember to update. So the header includes RvPage.h, MeasuredFont goes away, and widthsFont_ becomes a prn::RvFont.

There are two things to check. RvFont is probably not default-constructible, so the member needs an explicit initialiser with an empty name and size 0. I also need RvFont to provide operator== and to list its fields in the same order as the brace initialiser in Width: name, size, bold, italic, underline, strikeOut. The key building still reads font.name and font.size, so those members must exist under those names. A test should show that equal fonts reuse the cached key. It should also show that changing any single style flag invalidates the key and gives distinct cached widths.